When a button made with the generator is exported with a transparent background, its rounded corners look wrong on the web page. A corner pixel is either fully see-through or fully opaque. The pixels along the curve also carry the background colour blended in by the anti-alias pass, so a light or dark fringe shows against any page colour that differs from the design's background. I want transparent, rounded-corner designs to come out with smooth, partly see-through corners at every density. No pixel should mix in the background, so the button looks clean on a page of any colour.

Right now PaintButtonAt does everything in one pass. It checks the settings and density and scales the corner ellipse by density. It paints the gradient, fills the background outside the rounded corners and draws the border. Then it places the picture at a margin of kMargin times density inside an intermediate canvas with the background all round, optionally anti-aliases it, and cuts it back out. The export then makes the background transparent by colour key, or by the outside mask from OutsideCorners. Each pixel is therefore either fully clear or fully opaque. The edge pixels have already been blended with the background, both by the painting itself and by the anti-alias pass, which sees the background colour around the button. That blend is the fringe.

The fix is to produce a real per-pixel alpha together with the picture. I plan to split PaintButtonAt. A PaintFace function will do steps 1 to 8: validation, gradient, background outside the corners and border. PaintButtonAt will call it and then do the margin and anti-alias steps as before, so its existing behaviour stays as it is. The corner scaling moves into CornerEllipseAt so both paths agree on the ellipse. HasRoundedCorners lets callers decide whether this path is worth taking.

The new PaintButtonWithAlpha paints the face and then takes the OutsideCorners mask, inverted to mark what is inside. It calls ExtendInsideColors so the pixels outside the corners take the button's own edge colours instead of the background. If antialias is set, I need the anti-alias pass to see the button rather than the background around it. Reusing the existing intermediate canvas with the background fill would bring the fringe straight back. So SurroundWithEdges builds the margin by repeating the nearest edge pixel: rows are clamped to 0..h-1 and columns copy the first or last pixel. The pass then runs and the middle is copied back. The alpha comes from RoundedRectCoverage using the scaled ellipse, so the curve is smooth at any density. Last, every pixel whose alpha is 0 is set to the background colour. Nobody sees those pixels, and a single colour compresses best.

I also considered computing alpha from the current output by comparing it against the background. That can't recover coverage, and it would still leave the colours blended. Painting again is cleaner, even at 1x. At 1x the template's own pixels used to be drawn on, but its corners contain the blend. So TemplateAtDensity takes the new path whenever the output is transparent and the design has rounded corners.

Other code has to follow. DenseTemplate needs an alpha field. MakeTemplateBackgroundTransparent should return an alpha: the template's alpha, set to 255 wherever the rendered picture differs from the template (text drawn over it). It should return nothing if the sizes don't match. The picture writer's AlphaOf should prefer a picture's own alpha over the colour key. Since alpha is now partial, sheets and the PNG encoder must carry it through.

Tests should run a white face on a white background, with and without antialias, at densities 1, 2 and 3. They should check that corner pixels have alpha 0 and partial values along the curve. The border across the middle row and the face should be opaque. No visible edge pixel should take the background colour, and fully clear pixels should hold exactly the background colour.